When a picture cannot be turned, the alert's explanation is chosen by searching the failure's reason text for words like "animat", "rle", "sequence" or "compressed". A reason that mentions another kind's words picks the wrong explanation. Each refusal should carry its own kind, so the alert always names the actual cause.

In this file, two paths refuse a turn by building a plain Failure with status::OperationNotSupported. turnedInOwnFormat does it when neither the pixel turn nor the orientation tag can write the picture. turnImageData does it through its shared `refused` value when the type is not written by this turn. Elsewhere, notTurnedInWords currently picks the alert wording by matching substrings in the lowercased reason. That is fragile. A reason such as "PNG: an animated picture" or "an animated RLE sequence, compressed" can land on the wrong phrase, and rewording a reason silently changes the alert. Adding more keywords would not fix this, so I am tagging each refusal with its kind at the source.

Here I replace both literal Failures with turnRefused. The tag-write failure becomes TurnRefusal::OrientationUnwritable and the type refusal becomes TurnRefusal::Format. Both kinds still map to the general "cannot be turned without a loss" wording. The lossless-turn helpers and the job's recorded refusal have to carry the kind as well. A test should show that the kind alone decides the wording, whatever words the reason holds, including an empty reason.